The internal blend-into entry point, which writes a blend into a caller-supplied output and optionally applies a layer mask, only accepts the same images as the public blend functions: uint8, or float32 on a 0..255 scale. The compositing code already works with uint16 images and with float images on other scales. It needs to route those images through blend-into too, without converting them up front. Blend-into should accept uint16 images and float images whose full intensity is a caller-given value, while the public calls stay unchanged.

Right now `run_blend_call` parses its inputs with `parse_blend_inputs` and looks up the blend target from `self` only afterwards. So the parser cannot tell a public call from a blend-into call, and both reject uint16 images. The gather path, `gather_scratch_bytes` and `run_gathered`, copies a region of a larger image into scratch and walks through it in pieces. It never receives a scale, so a float image is assumed to be on 0..255.

I plan to fetch the target before parsing and pass `target != nullptr` to `parse_blend_inputs`, so that uint16 is allowed only for blend-into. I will add a `float_scale` field to `BlendTarget` and set the scale to `target->float_scale`, or to 255.0 when there is no target, which keeps the public path as it is. The scale then goes to `gather_scratch_bytes` and `run_gathered`. That lets them convert uint16 or off-scale float data a piece at a time, inside the same pieces the loops already step through. The other option is converting whole images up front into a scratch copy, but that means extra full-size buffers and an extra pass. The gather helpers and the parser will probably need matching signature changes.

On the Python side, `blend_into` takes an optional `float_scale` argument defaulting to 255.0. It rejects the value with a ValueError unless it is positive and finite and 255/scale is a finite, nonzero float32. Tests should cover several things. A uint16 image should blend through blend-into and still be refused by the public call. A float image on 0..1 with `float_scale=1.0` should give the same result as the same data on 0..255. A zero, negative, infinite or tiny scale should raise. Sub-region inputs should be checked too, since they take the scratch path.